The relay misjudges platforms, and its pushers can hang. If OBS is restarted a few times within minutes, starts from earlier streams pile up and every platform ends up marked as refusing. A pusher whose platform stops answering without closing the connection stays alive and still counts as accepting. Both need fixing.

Today start_pusher pushes the time onto Pusher::recent and drops entries older than RECENT_WINDOW. That deque is the evidence for whether a platform takes the stream. stream_gone resets each child but leaves recent alone, so starts from a previous OBS session still count against the next one. The cure is to clear recent in stream_gone, which scopes it to the present stream, and to document that in the header. Shortening the window would only hide the problem.

The ffmpeg argv also sets -rw_timeout only once, before -i, so it covers only the pull side. I'll move argv building into a free function, pusher_argv, declared in the header. It will give the input PULL_LIMIT and add a second -rw_timeout, PUSH_LIMIT, after -c copy, both converted to microseconds. A test should pin the argv order, check that each timeout sits on the correct side of -i, and check that stream_gone leaves recent empty.